Every Vorlen operation command defines its own copies of the operation-log messages and failure texts in its own file. These cover access, PIN change, unlock, registration and cancelling registration. The "blocked after too many PIN errors" log message is written out twice, once in the PIN-change command and once in the access command. Because of this, the wording can drift between commands, and nobody can review or adjust the audit-log vocabulary in one place. The log wording should live in one shared place that all commands use, and the messages users and auditors see must stay exactly as they are now.

In the PIN-change command, run() logs the success line with the device name and serial number, then shows the print dialog. On failure it takes a fresh list entry for the device. It logs the failure line and then the raw error text, and shows a fixed critical message. If the fresh entry is valid and blocked, it also logs and shows the blocked warning. All of these strings are anonymous-namespace constants in this file. The blocked log string matches the one in the access command character for character. The registration, unlock and cancel commands follow the same pattern with their own copies.

I am moving the log-line strings and the failure dialog texts into a shared OperationLogTexts header. Each command includes it and refers to OperationLogTexts::kPinChangeSuccess, kPinChangeFailure, kPinChangeFailureText, kBlocked and so on. One alternative is to keep per-file constants and just copy the wording carefully. That does not stop drift, and it leaves the duplicated blocked message in two places. Another alternative is to centralise every user-facing string. I am keeping that narrower: kWaitText and kBlockedText, the user-visible blocked dialog text, stay local in this file. Only the log records and the failure dialog texts move out.

The texts must be carried over exactly, including the newline inside the blocked log message and the placeholders. Registration failure takes only a serial number, as %1. The access failure log carries a %3 reason. Every .arg call in the commands must still match the placeholder count in the shared constants, so I need to check each call site against the new header. That header, and any build listing that needs it, still has to be written and checked.

A test should format each shared constant with sample name and serial values and compare the result to the old literal text. A test should also confirm that the PIN-change and access commands now produce the same blocked log line.